When a video or audio clip is opened from low on the board or near its right edge, the player window appears where it was asked for and can hang partly off the screen. Its title bar and the playback buttons at the bottom are then out of reach. The player should open as close as it can to the asked-for spot while keeping the whole window on the available screen area, window-manager frame included. A position that already fits must be used unchanged. This matters on classroom boards, where the teacher cannot easily drag a window back.

Today `Player::showFor` shows the window and then calls `window->move(screenPosition)` with the point it was given. Nothing checks the screen size, so a clip opened near the bottom or right of the board puts the window partly off the screen. The fix belongs in the player: clamp the position to the available geometry of the screen containing the point, and fall back to the primary screen when no screen contains it. The size to clamp against has to be the frame geometry, because the title bar and borders are part of what must stay on screen. I take `frameGeometry().size()` expanded to `size()`, in case the frame has not been set yet. The move still happens after `show()`, so the window manager has had a chance to add its frame. If there is no screen at all, I just move to the position as before.

The clamp takes the smaller of the asked coordinate and the right (or bottom) edge plus one minus the outer width (or height). It then takes the larger of that and the left or top edge, so the top-left is preferred if the window is bigger than the screen. A window that already fits keeps the exact position it asked for.

The test is data-driven against the primary screen's `availableGeometry`. Negative coordinates are counted back from the bottom-right corner, so the cases do not depend on a particular screen size. The cases are a position that fits (taken exactly), a window low on the board, one at the right edge, and one beyond the corner. Each case checks that the screen contains the frame. On an axis that had to be clamped, the frame's right or bottom edge must sit flush with the screen's edge. On an axis that fit, the coordinate must be unchanged. The test needs the clips, so it calls `requireClips()` first, and it closes the window at the end.